Against MySQL and MariaDB, writing an edited row back goes wrong. An UPDATE that stores values the row already holds reports zero affected rows, and that looks the same as a row someone else changed. Paging a table in key order also fails, because these engines refuse a bare * after other select items. Both should work on MySQL and MariaDB and keep working on SQLite and PostgreSQL.

The optimistic write-back builds an UPDATE whose WHERE compares every original column null-safely. It treats an affected-row count of zero as a conflict. MySQL and MariaDB, without CLIENT_FOUND_ROWS, count changed rows rather than matched ones, so rewriting identical values reads as a lost row. I'll add a `countsChangedRows` flag to Dialect, defaulting to false, and set it for those engines. When it is set and the count is zero, the caller can run a follow-up SELECT 1 that checks whether the row now matches both the new values and the compared originals. I'll call it `MatchText`. It takes the set columns followed by the compare columns, with parameters in that order, so the caller can bind the UPDATE's values as they are. The grouping of AND chains into groups of 64 that UpdateText already does should move into a shared helper so both texts stay under engine depth limits.

For paging, the select list ends in ", *", which MySQL and MariaDB reject. SQLite accepts no schema before ".*", so a table-qualified star is also out. Aliasing the table as cartavo_t and selecting cartavo_t.* works on all four engines. The header comment needs the same update. Tests should cover three things: an update that writes unchanged values succeeds, a real conflict still fails, and keyset paging works on MySQL.